Today the spectrum stage can only take a series held as a TWaveAnalyze. A caller whose values live elsewhere and must have an offset subtracted first has to build a full-length subtracted copy. For long series that copy costs memory. The stage should accept such values and an offset directly, and its result must match the copied series bit for bit.

RunSpectrumStage takes a TWaveAnalyze, and ResampleSeries reads its values as given. To analyse values[i] - offset, the caller allocates and fills a second array the length of the whole series. When dataFraction is above 1, ResampleSeries first runs LowPassDecimate, which reads every value and produces something no longer than the grid. That makes it the natural place to take the offset off. I split LowPassDecimate so the core works on a raw pointer, a count and an offset, summing weight * (values[i] - offset). The period and the unit stay set in the wrapper.

I don't push the offset into every tap loop of ResampleSeries. The exact subtraction order would then differ from a copied series, and the bits could drift. For dataFraction at or below 1, or a count of 1 or less, I just make the copy, which is no bigger than the grid. The test should check with memcmp that the in-place path and the subtracted copy give identical spectra, both when the series is decimated and when it is not.